The benchmarks, like the tools, demo and fuzz targets, reach straight into the fast path's internal header and rely on the fast engine being a plain engine underneath. That couples every outside program to how the fast path stores what it derives from a song, so the internals cannot change without breaking them. Outside programs should build against a narrower public surface for making, starting and rendering an engine, and reach the rule-defined state only through an explicit accessor. The benchmarks should keep measuring and naming the same things as today.

Today this benchmark includes the fast path's header and the song image header. Because FastEngine derives from Engine, referenceUnit treats the pointer from makeEngine as an Engine: it reads engine->records and stack directly, and referenceSample hands the FastEngine to renderSample through the implicit base conversion. It also calls startEngine, which attaches the song and compiles its programs, even though the reference loop only ever calls a unit routine. The unit table is a table of entries holding both the routine and the name, so the code reads UnitHandlerTable[opcode].routine and UnitHandlerTable[op].name.

Once the public engine header only forward-declares FastEngine, none of that compiles from outside. I take the Engine state explicitly with engineState(*fastEngine) and keep a plain Engine pointer for the reference loop, so the existing body that touches records, stack.depth and parameterPosition can stay as it is. For the reference path I call attachSong on that Engine rather than startEngine. Attaching is all the reference interpreter needs, and compiling programs there would only cost time outside the timed loop. attachSong probably comes from synth.h, but I need to check that. referenceSample wraps its argument in engineState the same way. The unit table is now split, with routines in UnitHandlerTable indexed directly and names in UnitTypeTable, so both lookups change to match. The includes become the engine, song check and song tables headers.

fastPathUnit is left untouched, and it probably still needs fast-path internals. I have to check what it includes and calls before I drop the fast path header. The fuzz target gets the same engineState treatment. For verification, the benchmark names registered per opcode should come out identical. The fuzz comparison of records and noise seed between the reference and fast engines should still hold bit for bit.